The main window is slow to come up. Much of the constructor's start-up time goes into Qt matching every slot name against the signals of all the form's widgets. The window should open faster. The buttons, the checkbox and the two port combo boxes must still reach the same handlers, and the handlers should keep their current names.

Right now `ui->setupUi(this)` ends by connecting slots by name. For each `on_<widget>_<signal>` slot, Qt walks all 57 widgets and their signals, and that costs more than everything else the `MainWindow` constructor does. I'm turning that off at the uic level with `-a`, which needs a look in the build setup. Then I connect the eight real pairs by hand, with pointer-to-member connects right after `setupUi`: the four `open_port` buttons and `refreshSerial` on `clicked`, `checkBox` on `stateChanged`, and `com_2` and `com_6` on `currentTextChanged`. This needs the `QPushButton` and `QCheckBox` includes. I keep the slot names rather than renaming them, so nothing else has to move. One edge case is `on_open_port_5_clicked`: the form has no such button, so it stays unconnected, as it effectively is under name matching.

The risk is that a slot added later would silently lose its wiring. A test should therefore redo the name match itself. For every `on_` slot, it finds the child with that name and a compatible signal, and it checks that disconnecting that signal from the window succeeds. The test should expect exactly eight wired slots and only `on_open_port_5_clicked` left unwired.